The toolbar's undo/redo arrow icons are declared at the bottom of the history header, with a stray QIcon forward declaration. They belong with the other generated pictures, so the history code handles only undo/redo and drawing code stays in one place.

The history header currently ends with an appended block that forward-declares QIcon and declares HistoryIcon(bool redo). Meanwhile I am slimming that header: HistoryTarget is to hold a single ScheduleDocument& instead of the store, slot references and two StringGrids, and the OwnerRow/SubtreeEnd helpers are leaving it. An icon painter does not fit there. The natural home is the pictures file that already builds the task and state ImageLists, so I am moving the declaration into its header and the definition next to MakeStateImages. Any earlier definition of HistoryIcon has to go so it is not defined twice. That still needs a look, as do callers that need the new include.

The picture starts from a 16-pixel BlankPicture with antialiasing. It has a curved stroke with round caps and a filled triangular head. For redo I set a horizontal mirror transform, QTransform(-1, 0, 0, 1, 16, 0), before drawing anything, so one path gives both directions. I call end() on the painter before wrapping the pixmap in a QIcon. A test should check that both icons are 16 by 16 and not null, and that the redo image is the horizontal mirror of the undo image.